Jumping ahead to a start point still draws every frame of the skipped scenes, even frames that will never appear on screen. That makes seeking slow. Frames that will not be shown should cost almost nothing. The show must still arrive at the start in exactly the state a full run would have reached.

At the moment the timeline only reports whether it is running ahead, through timeline_running_ahead. A scene cannot tell whether the frame it is drawing will reach the screen, so it has to draw everything. I want two questions in this file.

The first asks about the current frame. It must use the same sum the pump uses, ahead_ms + AHEAD_FRAME_MS, compared with ahead_until in uint64_t. If it differs even slightly, a frame that is shown could be skipped, or the reverse. The equality case counts as seen.

The second serves feedback scenes, whose later frames read earlier pictures, so a per-frame check is not enough for them. It asks whether nothing is shown through the end of a given cue. While that cue runs, the clock reads below cue_table[cue]. The pump that passes the end adds under 15 ms, so the clock reads at most end + 14. The test is therefore cue_table[cue] + 15 <= ahead_until.

Both questions return false when not running ahead. The cue question also returns false for a cue outside 0..CUE_COUNT - 1, so in doubt the scene draws. The callers in scenes 3 and 5 through 9 still need to advance every piece of state (spins, counters, projections, curve traces) exactly as a drawn frame would.

Tests should pin down several things:
- the boundary where the sum equals ahead_until;
- the end + 14 and end + 15 cases;
- cues at -1 and CUE_COUNT;
- that pixels at the start point are identical with and without the skipping.